The wide-range chain test never reads the text in several parts, so it never checks the in-memory path that joins the parts' ids by moving their pages instead of copying. I want that path compared against the plain model too.

MatchesPlainModelOnWideRanges runs three build plans. The first is the default, the second forces 16 partitions, and the third spills in many groups. None of them sets the third BuildPlan field, which probably sets how many parts the text is read in. So join_blocks runs in no plan. That path memmoves each part up past the previous part's share of a huge page and mremaps it into place with MREMAP_FIXED. Off-by-one errors at the seams would corrupt ids without anyone noticing.

I'll set that field to 3 in the forced-partitions plan rather than add a fourth plan, which would cost another full pass over the seeds. Three parts give two seams. Part sizes fall where they do, so shift should usually be nonzero, which exercises the shared boundary page. That still needs a look: whether each part is a large block, as the join's assert requires, depends on the word counts. The test should pin down that the chains match the plain model for every seed. Failing the join's mremap belongs in the fault-injection tests, which the shim's FIXED_AT_TO report serves.